The source formatting across the project is inconsistent. Some classes, structs and control blocks open their braces on the same line while functions open them on the next. Short loops and ifs sit on one line in some places and not others. Long parameter lists wrap at different widths from file to file. This makes reading harder, and it fills unrelated diffs with whitespace noise. I want the whole tree, this true-peak and peak-ballistics header included, brought to one uniform style, with no change at all in what the code does.

This header holds the true-peak oversampler, the peak window tracker and the peak ballistics. It is formatted by hand, and it shows. The classes and structs, `TruePeakOversampler`, `PeakWindowTracker`, `PeakBallistics` and the local `MeterLanes`, open their braces on the same line. So do the `switch`, `if`, `else` and `for` blocks. Yet every member function except the one-line `Raise` and `ClearMaximum` already opens its brace on a line of its own. Short loops such as the history copies and the per-lane fills put their bodies on the same line as the `for`, and so do guards such as `if (holdLevel < 1e-8) holdLevel = 0.0;`. `Raise` and `ClearMaximum` are one-line functions. The `InterpolateBlock` signature wraps earlier than the rest of the file would need. The file also ends with a stray blank line.

The other files have the same mix: closing namespace comments with one space before them instead of two, `namespace` with its brace on the next line, hand-aligned brace initialisers that have drifted, and conditions wrapped at a narrow width. No single rule is applied, so each edit adds its own variation. The fix is to settle on one style and apply it mechanically to every file, not to patch this header alone.

The style I settle on follows the existing function convention and extends it. Braces go on their own line for every class, struct, function and control block. A loop or conditional body goes on its own line even when it is one statement. Short functions get full bodies. Lines wrap at a wider limit, so `InterpolateBlock`'s parameters and the long `LoudnessEngine::Create` call fill the line before breaking. Short case labels stay on one line, as in the `switch (factor_)` blocks here, and `BandPass` in the biquad design collapses to match. I prefer a formatter over hand edits because it can be rerun and checked, and hand edits would drift again.

The risk is meaning, not looks, so I check the spots where layout touches semantics. Each `#pragma GCC unroll` must stay directly in front of its loop. Moving a loop body onto the next line does not change which loop the pragma binds to, but a reorder would, so I confirm every pragma still precedes the same `for`. The `[[gnu::always_inline]]` attributes, the `if constexpr` branches in `Run` and `Step`, and the nested ternaries in the vectorised `PeakBallistics` loop must come through as tokens unchanged. Only whitespace and newlines may move. Alignment inside initializer lists such as `EngineDesign::Of` may shift, but element order must not.

Beyond this header, the same pass covers the filter design code, the plugin's DSP setup, the dialogue gate and the layer tests. Everything goes in one sweep, so no file is left in the old style to reintroduce the mix. I want the style captured in a config that lives with the code, so editors and any check reach the same result.

For verification, behaviour must not change. The existing tests, including the blur-against-definition test and the meter tests, should pass exactly as before. Since this code is numerically sensitive, identical token streams are the real guarantee, and a token-level comparison of the old and new files would show it. I also want the formatter to be idempotent: a second run over the formatted tree should change nothing. That is the property a formatting check in the build would enforce from here on.